Every forward partial check and every answer-set candidate check copies the whole truth assignment first, atom by atom, before the model checker reads it. On large ground programs with frequent partial checks, this copying costs real time for no benefit. The checks should read the search's current atom values directly. A full copy with costs should be made only when something keeps it: the candidate filter and the stored model. Results and statistics must stay the same.

Right now `forwardCheck` and `candidateFound` call `snapshot()`, which fills the generator's `TRUTH_ASSIGNMENT` from the core. The stability check then takes that assignment by mutable reference. So a copy is made every time a forward check falls due and for every candidate, even though the checker only reads the values while the search stands still. The model checker never changes the assignment, so the copy buys nothing there. I'll hand the checks a cheap view instead, `atomValues()`, built from `core.assignment()` and `groundAtomCount`. `checkForward`, `checkCandidate` and `check` in STABILITY_CHECK will take an `ATOM_VALUES` by value.

The copy is still needed where the values outlive the current search point or need the cost vector. The filter callback gets `snapshot()` directly, so the copy happens only when `filtersCandidates()` is true. `modelFound` now calls `snapshot()` itself before `costs.modelFound(model)`. This assumes `snapshot()` writes into `model`, which the returned reference suggests and which I need to confirm. As a result, `model` holds the last candidate that was shown, not the last one seen, and I'll update its comment to say so. I considered making the view lazy inside `snapshot()`, but that keeps the filter and checks coupled. Separating the view from the copy is clearer.

The test helper in CHECKING should build its snapshot from the same view, and the tests should pass `values()`. The stability tests must keep asserting the same pass/fail outcomes, witnesses and check counters, with views taken from both the live core and stored copies. The model checker's header comment also needs updating, since it still describes the `TRUTH_ASSIGNMENT::modelCheck` entry.